Retrying a failed credit can wrongly credit a machine twice, or credit the wrong amount. A retry sends the stored money amount instead of the machine amount the first request carried. If a retry times out, the credit goes back to "pendiente", and the board collects it again the next time it asks for its pending credits. A retry should send the same machine amount as the first attempt. Only a retry that surely never arrived should stay pending. Any outcome where the board may have credited must end up in doubt or failed, so the cashier decides.

Today a credit row stores only the money amount, for example 50.0. When `retryFailedCredit` resends a failed row, the board receives that stored amount. The existing retry test even asserts this, with the note that the stored amount is what the board receives. That breaks as soon as the first send converted the amount: `sendCreditsToMachine("7", ip, 1000, 200)` asks the board for 1000 but stores 200. A retry of that row would ask for 200. I need the machine amount kept next to the row when it is first inserted, and reused on retry. The money amount in the database must stay at 200.

The retry status mapping is the more dangerous part. A time-out on retry currently sets the row to "pendiente". A pending row is handed to the board again when the board polls for its pending credits. A retry that may already have reached the board is therefore delivered a second time, with no confirmation in between.

I want "pendiente" kept only for cases where the request surely had no effect. One such case is the board refusing with code 90, "La máquina no registró los créditos". The remaining outcomes sort into two groups:
- A time-out, a connection the board closes after reading the body, and an `ack:false` reply become "sin_confirmar", with `sentUnconfirmed` set.
- A 500 or an unrecognised error code become "fallido", because the board did answer and may have credited. That goes to the cashier rather than back into the poll.

This is the same reasoning the split-credit path uses for repeats: a step the board answered is not resent. A simpler option would be to map every non-ack to "fallido". I reject it because it hides the genuinely unconfirmed cases that the credit-ack endpoint can still settle.

Old rows are an edge case. Rows stored before machine amounts were kept, or imported rows, have no machine amount. For those the retry falls back to the stored amount, so an ack on such a row still sends 50.0.

The dropped-connection case also applies to the first send, not only the retry. On a first send it should behave like no answer in time: "sin_confirmar", with the in-doubt message, and not a communication error.

To make all this testable, `DatabaseService::insertCredit` has to accept an optional machine amount. The board simulator needs a reply that reads the request and then closes without answering. The retry code needs to read the kept amount, and its outcome-to-status mapping has to change. The schema probably needs a nullable column for the machine amount; I still need to check the migrations.

For tests, `RetryOutcomes` becomes a table with a `machineAmount` that defaults to 250.0, plus an ack row with no machine amount. Each case should assert:
- the status and message for that outcome;
- the `sentUnconfirmed` flag;
- exactly one more request on the credit path;
- the amount sent: 250.0, or 50.0 when the row has no machine amount;
- the raw body, `{"machineId":"7","amount":250.0}` or `{"machineId":"7","amount":50.0}`, so the number's formatting is fixed too.

A separate end-to-end test covers the 1000-for-200 scenario. The first send gets a 500 and is stored as "fallido". The retry gets an ack, so both sends carry 1000, the stored amount stays 200, and the row ends "entregado". That pins the conversion from the first request to the retry.